The SIGKILL crash test for profile saving works, but it has grown hard to read. The file check reports problems through a bool return plus an output string. The data folder path is set partway through the test body, though it never changes. The kill loop carries an extra variable just to compute the starting generation. The per-key check spells out every failure case separately. I want the test to check exactly the same things in less code, with the failing run and the bad file's contents still in the message.

Today `filesAreWhole` returns a bool and writes its explanation through a `QString *why` out-parameter. Each failure uses the comma-operator trick `return *why = ..., false`. The caller then declares an empty `why`, passes its address and wraps the call in QVERIFY2. The check covers several things for each profile ini under `5a5a__0001`: the file must parse, have a non-empty profilename, have vid "5a5a", and have 8 keys, or 3 when the generation is zero. Every sectioned key must match the generation, read as a bool parity for keys ending in "enabled" or "auto" and as a long otherwise. The generation must not go backwards against `m_generations`, and the file's numeric prefix must not exceed ProfileCount. Each of those last three has its own return and message.

I'll make the function return the problem itself as a QString, empty when nothing is wrong, and call it `damage()`. That removes the out-parameter and the comma-operator returns. The caller can hold the result in a const QString and check `why.isEmpty()` in the same QVERIFY2 with the run number. For the per-key loop, I'll iterate `file.allKeys().filter("/")` and fold the bool-or-long choice into one ternary ANDed into `whole`. The old loop compared keys containing a slash plus any key ending in "enabled" or "auto", so this filter drops unsectioned keys with those endings. The unsectioned keys, profilename and vid, stay covered by the checks before the loop.

I'll merge the torn, went-back and beyond-count conditions into one `if` with a single message: the path, "is torn, old or beyond the count", and the file's contents. This is the one real trade-off. The message no longer says which condition tripped, and it drops the generation and the count value that two of the old messages printed. I think that's acceptable because the dumped file contents show the generation and key values, and the seed is logged for reproduction. If the three cases need telling apart again, it's easy to split them back out. The index-unreadable case stays separate because it has its own early return and dumps the index file instead.

`m_root` gets assigned once in the test slot from `m_dir.filePath(...)`, and nothing else sets it. It can be a const member initialised in-class right after `m_dir`. That is safe because members initialise in declaration order, so `m_dir` exists by then. The comment about the child being a separate executable moves with it. The slot still sets XDG_DATA_HOME to `m_dir.filePath("share")`, so the path agrees with where the child writes.

In the loop, `first` exists only to build `killAfter` and the child's start argument. I'll compute `killAfter` directly as `(run + 1) * 1000000` plus a random value from `bounded(1, 16)`, which is below 16. I'll recover the start generation as `killAfter / 1000000 * 1000000`. Integer division truncates the small offset away, so the child still starts at the same round million as before. The timeout, the "stopped saving on its own" check and the final on-disk check all stay as they are. I'll extend the comment on that last check to say why `saved % 5 == 0` is exempt: Temp, saved every fifth time, is removed again, so its generation is not expected on disk.

Since this is a test-only refactor, the proof is that it keeps behaving the same. Healthy runs should still pass all 50 iterations. To make sure the merged condition still catches each case, I'd briefly break things by hand: force a wrong generation into one key, then a lower generation than last seen, then a file number above ProfileCount. Each should fail with the path and contents in the message.